The word-attribute type codes for frame sync, subframe ID and the first dynamic slot, along with the CRC, unique-slot and last-word bits, are each defined separately in several files under different names. I want a single definition next to the table layout that every file uses, so that the encoder, the describer, the attribute builder and the frame map cannot drift apart.

This encoder file keeps its own anonymous-namespace constants, kWordTypeSync, kWordTypeSfId and kWordTypeFirstDynamic. MinorFrame compares the decoded attribute type against kWordTypeSync to decide when a word is FrameSync. Other files hold the same values under other names: kTypeSync in the describer, and kTypeFrameSync and kFirstDynamicType in the attribute builder and the frame map. They agree today, but only by copying. The shared header next to kWordAttributeBaseAddress is the natural home, because it already describes the table these values index into.

So I delete the local constants here and compare against the shared kWordTypeFrameSync. The bit layout stays the same. I still need to check the rest of this file for uses of kWordTypeSfId and kWordTypeFirstDynamic and make sure they resolve to the shared definitions, not to duplicates that would clash. Behaviour must not change, so the existing encoder and describe tests that cover sync, subframe-ID and dynamic word roles should pass unchanged.